The folder tree on the scan configuration page should draw itself directly inside its box in the directories/files splitter. Today that box is a plain scroll area that wraps a child widget and resizes it. That does not fit a tree that paints its own rows and manages its own scrolling.

Right now BuildForm creates sbDirs as a QScrollArea in the vertical splitter spDirsFiles, above lvFiles, and calls setWidgetResizable(true) on it. That model expects one content widget that the scroll area hosts and stretches. The folder tree is meant to paint into the box itself and handle its own scrolling, so the hosted-widget model is the wrong base. I'll declare sbDirs as a QAbstractScrollArea, which gives a viewport and scroll bars without owning a content widget. I'll drop the setWidgetResizable call, since the abstract base has no such setting. I'll also add a short comment saying the tree paints itself there.

The class header's forward declaration and the sbDirs member type have to change to QAbstractScrollArea too. Code elsewhere that calls widget() or setWidget() on sbDirs probably still needs a look, because those calls no longer exist on the new type. A test should pin down that "sbDirs" is still found under the splitter, sitting above lvFiles, with the new base type.